Several test files have assertions that run past the project's line-length limit, so they are hard to read side by side and fail the formatter check. Rewrap these long lines so the tests fit the limit. No assertion should change what it checks.

In the logging test `DefaultsReachTheDebuggerOutputAlone`, the `EXPECT_EQ` on `capture.lines()` opens the `QStringList` on the same line as the call. Its second entry, the `[TmoThread.Execute] Error: disk full` literal, then sits far to the right and overshoots the column limit. The same problem turns up in the other test files: the `IfEmpty` loop, the `moPathAddSeperator` checks, the registry `file.value(...)` lookups and the `LoggingThreadTest` folder listings. I am not raising the limit. I break after the first macro argument and hang the list under it, the way clang-format would. That keeps the layout stable under the formatter and costs no logic.

This is whitespace only. The literals, the order of the list and the parenthesised `QStringList` stay exactly as they are. The parentheses matter because they stop the macro from splitting on the commas inside the braces, so moving them would break the build. Nothing new needs a test. It is enough that the existing suite still compiles and passes unchanged, and that the formatter check comes back clean.